Some dialogs that the main window opens can open further forms of their own: Options, About, and the file-type picker, including the picker opened from the search dialog. Those forms still come up in English after the interface language is switched, so the dialogs need a way to localize whatever they open. The pattern, path and mask history boxes should offer their stored entries as a list while the user types. The window-building code is one very long routine, and the menus are assembled by hand. Both should be easier to read and extend, with no change in behaviour.

BuildWindow does everything in one body today. It builds the search panel's four group boxes and the Start/Stop/Pause row, wraps the panel in its scroll area and fold strip, then sets up the results tree, the splitter, the status bar and the menus, and last the Escape shortcut and the panel's signals. BuildMenus is almost as long. It builds File, Search, View and Help by hand, one addMenu and one setObjectName after another, with the Help menu tacked on after the View menu's extra items. The localization work I'm about to do needs a clear place for each area, so I'm splitting it up first.

I split the work along the lines the code already follows. BuildSearchPanel creates the panel and its layout and adds one widget per group, each returned by its own builder: BuildWhatGroup, BuildWhereGroup, BuildOptionsGroup and BuildFilterGroup. BuildSearchButtons returns its layout. Then come BuildSearchSide(Panel), BuildResultsList, BuildSplitter, BuildStatusBar, BuildMenus and ConnectSearchPanel, called in the same order as the old sections, so nothing is built before what it depends on. One catch is that BuildSearchSide used the local WhatBox to install the event filter. That local no longer exists, so it has to use the member WhatGroup_, which BuildWhatGroup already assigns. FilterBox_ is also a member, so returning it is enough.

For the menus I use a small table. Each entry gives a menu's object name, its caption and its actions, with a null action meaning a separator. One loop adds each menu to the menu bar, names it, fills it and records it in a map by name. MStatusBar_, MEnableLog_ and the About action have to exist before the table is written, so they move up. The View menu's later items (the language submenu, Options, the preview separator and TPreviewMenu) are still appended to the menu fetched from the map, and MView_ is set from it. The Search menu is fetched the same way for the code further down that still uses it. The order of the menu bar stays File, Search, View, Help, and the object names stay mFile, mSearch, mView, mHelp, which tests probably look up.

The localization gap itself is small. Each dialog is localized once through Localize(Dialog.LangForm()), but a form the dialog opens later never gets the current language. I give TAbout and TSelectFileTypes a Localize callback, and OptionsExec's hooks a Localize entry, each wired to the main window's Localize. That covers the picker in SelectFileTypesExec and the one created inside SearchDialogExec's lambda. The dialog classes themselves still need to call the callback wherever they create a child form. I still need to check that every such place does, and that a missing callback is tolerated.

In MakeHistoryCombo I add one call so that every history combo offers its past entries as a list while the user types. Probably this uses a completer in popup mode. Since it is set at the single construction point, the pattern, path and mask boxes all get it alike.

For tests, the language test should walk frames inside forms and list-header column captions, so that nested texts are checked too. The message-box test should check that a box with a long wrapped text is still centred over its owner. A search-dialog test should check that the dialog opens centred over the main window and follows it while the main window is still being placed. Existing tests that look up menus by object name should pass as they are.